The test table has no row with enough picks for the count to be shared among threads, so the threaded counting path goes unchecked. Add a case with more than a million picks in one cell, so that a merged count that comes out wrong would be caught.

The rows in this test table hold a handful of picks. The 2,000,000,000 row reaches a huge count without that many picks being counted one by one. So the counter probably always runs on a single thread here. By the rule I'm relying on, one thread per 2^20 picks, a real split needs at least 2^21 picks. I'll build 2,097,152 copies of the same pick (10, 37), appending both coordinates per loop step. I'll reuse the grid and bounds of the existing {10, 37} rows, so the expected cell and extents stay comparable to the single-pick case and only the count changes.

The row asserts that every pick lands in the same cell, with a count of exactly 2097152, whatever the threads' share-out. Per-thread partial counts are merged, so a lost or doubled slice would show up as a wrong count. The name says "up to two threads" because the actual thread count probably depends on the machine. The test must pass on a single core too.